Every episode link on a series page has its file name read three separate times: once for the resolution numbers, once for "Sub"/"Dubbed", and once for the S01E05-style episode code. This is hot code, so that waste matters. The name should be read once and give the same results: the quality label, the subtitle or dubbed kind, and the leftmost episode code. The other callers of the quality and episode-code helpers should keep working unchanged.

Today episodeFromLink calls qualityNumbersIn, kindOf and findEpisodeCode on the same fileName. Each one walks the whole string on its own. kindOf also builds a substr at every byte. Each finding begins or ends at a byte I can recognise. A quality number ends at a '0'. An episode code starts at an 's' or 'S'. "Sub" starts at 'S' and "Dubbed" at 'D'. So one loop can dispatch on the current byte. To do that, the header needs per-position entry points. qualityNumbersEndingAt is split out of qualityNumbersIn's memchr loop. episodeCodeAt is split out of findEpisodeCode's scan, and findEpisodeCode keeps its loop and becomes the leftmost search over it. Both are documented as being for a reader that walks the text itself. I am not folding everything into one public "read file name" helper, because the Sub/Dubbed rule belongs to the episode-link code, not the shared text helpers.

There are edge cases to handle. qualityNumbersEndingAt must reject at < 2 and check at >= 3 before looking back four bytes. episodeCodeAt keeps the s + 3 bound and the two-digit season limit. The scan stops asking for a code once it has one, which keeps the leftmost. Tests should pin down several things: the same quality bits as before for names with several numbers and a "0" near the start, lowercase "s01e02", a three-digit season being rejected, and "Sub" together with "Dubbed" still giving "Dubbed".